When a sprite loads its picture from a file, the whole decoded picture sits in memory as a pixel buffer and is then copied again into the texture, so large pictures briefly need twice their size. File-loaded sprites should reach their texture without holding the picture twice.

Today C_Sprite::LoadTexture treats the caller's `decoded` image as a scratch buffer. If it is empty, LoadImageFile fills it with the full ARGB pixels, and Texture::Create then uploads them. imageWidth and imageHeight come from that image. For big pictures this means a full-size buffer plus the texture at once. The platform texture code is getting a file-based loader that decodes in bands of rows straight into the texture, so I will branch: an empty `decoded` goes through Texture::Load with kImageDirectory plus fileName, and given pixels still go through Create. I am not reusing the old path because it requires the whole buffer to exist.

Because `decoded` is no longer filled on the file path, the sprite's size has to come from texture->texture's Width() and Height(). I probably need to check whether any caller read pixels back out of `decoded` after this call. On failure, the null check still raises the same DXError and returns before caching. A test should cover these cases. A file-loaded sprite gets the picture's real dimensions. A missing or undecodable file reports the error and caches nothing. A picture whose only translucent pixels come after the first band still gets blending.